The drop-preview tests draw the preview only for the tile at the origin. Because of that, a preview that ignores the tile's position, or mixes up x and y, still passes. The tests should draw for a tile away from the origin, with x and y set to different values, so that a misplaced or transposed preview fails.

The `DropPreview` fixture's `Previews()` helper calls `target->DrawDropPreview(0, 0)` and returns what was drawn. `ShowsTheDraggedThingLiftedByTheStack` and `ShiftShowsASinglePiece` both expect `DrawImageTinted(-11,-11,...)`. At (0, 0) those numbers are only the fixed offset: the box image one pixel up and left, lifted by the target's 10 pixels. The tile position contributes nothing. Dropping the position entirely would still give -11,-11. So would swapping x and y, since both are zero.

I'll move the helper to (64, 32). The values are non-zero, so ignoring them shows up. They are unequal, so a transposition shows up. I'm keeping the one shared helper instead of adding separate position tests, so every preview test checks placement. A short comment will explain why the numbers differ. The expected calls become (53, 21): the same -11 offset on each axis, now added to the tile coordinates. The tint 0x60FFFFFF and img:0 stay. The other checks are unchanged: elevation restored to 0, and the colour count back at 2 after the shift preview. `OnlyOverAFreeGroundTileOtherThanTheSource` probably also goes through `Previews()`, and I still need to check that it holds with the new coordinates.